The flight index presents each flight's end as an ISO UTC timestamp built from the unit's packed date and time fields. Those fields come from the unit's own clock and can be impossible (month 0, hour 31, minute 63), yet the string still reads like a real UTC time. Stop presenting them that way: keep the stored fields as they are.

Today the flight test indexes a flight and then checks `flightEndUtc(flight.dateWord, flight.timeWord)` against "2011-03-05T14:25:00Z". A second test, `flightEndShowsTheStoredFields`, shows that the helper prints out-of-range fields verbatim, giving "2127-00-00T31:63:00Z". That string carries a `Z` and ISO layout, so it looks like a trustworthy UTC instant even when the unit's clock is plainly wrong. I am retiring the formatter rather than adding validation to it. Anything I show should be the raw stored words, not a timestamp that only looks real.

In this test file I drop the `trend/FlightEnd.h` include and the test that exercises the formatter. In the indexing test I assert that `flight.dateWord` equals `dateWord(2011, 3, 5)` and `flight.timeWord` equals `timeWord(14, 25)`. That pins down what matters: the index stores the words exactly as read, with no conversion. Other files that include the header or call `flightEndUtc`, such as display code, still need a look so that nothing is left depending on it.